Writes to a drawing from the command worker and the GUI thread can interleave. Once a commit has closed its transaction, another thread may start writing while the first is still updating the display and name maps. Undo and redo can be overlapped in the same way. Object handles are taken from an int that can wrap. A document also has no reliable way to tell whether it has changed since it was last opened or saved. I want one writer at a time for the whole of each change, a clean refusal when handles run out, and a change count any thread can read.

Today the writer thread is recorded in `writer_` only when a top-level transaction starts. `EndTransaction` clears it as soon as the stack is empty. `StartTransaction` refuses another thread only while `transactions_` is non-empty. In `commitTopLevel`, though, `EndTransaction` runs first and `SyncDisplay` and `RebuildNameMaps` run after it. So for that whole tail a second thread can open a transaction while the store, the display and the name maps disagree. `Undo` and `Redo` never take the slot at all. `walkStep` swaps objects, rebuilds the name maps with the redo list set aside and syncs the display, and another thread can start writing in the middle of that walk.

I'll make the writer slot something that can be held apart from the transaction stack. A counter of extra holds sits beside `writer_`. A scoped `WriterHold` claims the slot under `stackLock_` and releases it on destruction. The slot is cleared only when both the hold count and the stack are at zero, and both `EndTransaction` and `releaseWriter` check both. `StartTransaction` then refuses whenever another thread owns `writer_`, even with an empty stack. The commit tail, `Undo` and `Redo` take a hold, so other threads are refused until store, name maps and display agree again. The slot is reentrant for its own thread, so nested transactions and the tail's own calls still work. I considered simply moving `EndTransaction` after the tail. That does not fit, because `EndTransaction` destroys the transaction and empties the redo list, and the tail must run after that.

`RebuildNameMaps` fires change callbacks inside itself, and their handlers can open transactions. I'll split it into a rebuild that reports which change flags were set and a separate firing step. The hold is released before the callbacks fire, probably so that handlers waiting on another thread are not shut out. For undo and redo, `walkStep` now only applies the step and returns its ids; `moveStep` does the rest under the hold. The redo list is still set aside while callbacks run, because a handler's short transaction ends in `EndTransaction`, which clears it. A real change committed meanwhile must still empty it. A running total of undo steps ever pushed, incremented in `PushUndoStep`, tells the two apart. `PushUndoStep` now also takes `stackLock_`, since the lists are handed over under it.

Handles come from `nextHandle_++` on an int, and nothing stops that from wrapping, while handles are never reused. I'll cap them at `INT_MAX` and expose a check. `Add` refuses when none are left and flags its whole parent chain. `Commit` then warns and stays open, so its guard or the command's clean-up aborts it and nothing partial reaches the store. `SetNextHandle` goes; wherever it was called, probably in the file reader, still needs a look. Alongside this, `GetWrite`, `Erase` and `Add` on an outer transaction are refused, because merging an inner one would overwrite or duplicate such entries.

For the modified state, an atomic change count rises when a step is pushed and on each undo and redo that succeeds. Any thread can read it with `GetChangeCount`. The document records it on open and on a successful save, reading it before writing the file. A change made during the save then still shows as unsaved.

Tests should pin these down. A second thread's `StartTransaction` returns null during a commit tail and during undo. `Undo` returns false while another thread holds the slot. The count rises by one per commit, undo and redo. A handler's empty transaction fired after undo leaves the redo list intact, while a committed change clears it. With handles exhausted, `Add` returns -1, the commit fails and the chain can be aborted. The document reports changes after an edit and none after save or open.